The login window and the main window write their own SQL against sys_user, factory_info, jxc_jbxx and sys_roleconfig. The main window also builds one statement by pasting a column name into the SQL text. As a result, the shell windows depend on table and column names, the same company-record query is repeated in several places, and none of these lookups can be tested without driving a window. The session lookups should be read through one shared place that names what each query means. Login, menu rights and the tool-button links must behave exactly as they do now.

Today `TForm_Login::start()` runs three queries itself. It reads `factory_id` from the first `factory_info` row into `ctx.FactoryId`. It then collects the `user_id`s of companies 'admin' and '' and drops duplicates with a `contains` check. It sorts them case-insensitively with `std::sort` and feeds them to `ComboBox_User`. Finally, when the local connection is open, it reads `pysrf`, `showmenu` and `showbutton` from `jxc_jbxx` row 1. Those three values are applied only if `pysrf` is non-null and not blank after trimming.

`BitBtn_OKClick()` matches the user id and MD5 digest against `sys_user` within those two companies. It orders by `factory_id DESC`, so an 'admin' row wins over a '' row, and `IsAdmin` is set from that first row's company. It then reads eight columns of the company record into the context and the window title. In the main window, `ApplyMenuRights` selects `menuid` from `sys_roleconfig` by main menu and role. `openFactoryAddress` takes a column name as a free string and formats it into the SELECT.

I want a session store module that these windows call. Each lookup becomes a named function returning plain values or an optional record. The windows keep only the assignment into the context and the UI work.

I prefer this over a smaller helper that still takes SQL fragments. It takes the table layout out of the shell entirely, and the login and main window then share one definition of "the company record". For the address buttons, I replace the string column parameter with an enumeration of the three links (office software, consumables, POS devices). The set of columns is then closed by the type rather than by a comment promising that callers pass only known names. The header needs only a forward declaration of that enum in a `session` namespace.

Several details must survive the move:
- **Empty user id:** an empty id must still fail without querying. I keep that check ahead of the call, and the call returns an empty optional on no match.
- **Duplicate users:** the user list must still be de-duplicated and case-insensitively ordered. That logic moves into the store, so `<algorithm>` is no longer needed in the login file.
- **Display options:** these must still be absent when the input-method value is null or blank. Then the three context fields stay untouched, not cleared.
- **Company address:** the value stays trimmed, and an empty result still opens nothing.
- **Window title:** the title is built from `ctx.FactoryId` before that field is reassigned from the record. I keep that order so the title reads as it does now.
- **Missing company record:** nothing in that block, including the MAC and IP fields, is set.
- **Admin preference:** the operator lookup must keep preferring the 'admin' row, since `IsAdmin` depends on it.

Alongside this, the includes that point at the shell's common headers change to the `common/` location, in this file, the main window and its header. Other users of those headers probably need the same adjustment. I still need to check the build for them.

Tests should target the store directly:
- the user list with duplicates and mixed-case ids;
- an operator that exists under both companies, expecting the admin company back;
- a wrong digest, returning nothing;
- display options with a blank input method, returning nothing;
- each company link mapping to its own column, trimmed;
- granted menu items filtered by both main menu id and role.

The existing login and main-window tests should keep passing unchanged. That would show the windows behave as before.